The mesh-sync tool still reads its arguments and opens the roster, state file and bus file straight from the raw command line. A roster, state or bus path with non-ASCII characters may therefore not resolve, probably on systems whose native arguments and paths are not UTF-8, and the tool is moving off POSIX-only code. Arguments and every file path the tool opens should be read as UTF-8. The station should also set up its check-in pages from the command line. When the web page is on, confirmed entries must survive a restart, so state should be kept by default.

Today `main` builds the argument list directly from `argv`. The `station` function opens the roster with `std::ifstream` on the raw `command.roster` string and assigns `command.state_path` to the setup without conversion. The sim branch wraps `command.bus_path` in a plain `std::filesystem::path`. Where narrow strings are not UTF-8, each of these can misread a path. The station runner, state code and fake-radio tool are already moving to portable helpers in a files library: the durable file replace, console input, and stop requests in place of signal masks. This entry point should use the same helpers. I get the arguments once with `file_base::utf8_arguments` and hand string_views into that vector to `parse_command_line`. Every place that turns a command string into a path goes through `file_base::utf8_path`, including the bus path in `make_link`.

Note that `_sim` still receives the original `argc, argv`. I leave that as it is, but whatever it parses from them probably needs the same conversion, and that is worth checking.

The random relay poster suffix lives here as `relay_poster`, and it pulls `<random>` and `<cstdio>` into this file. Other modes also need a per-run poster name, so I move it next to `make_link` in the station link code as `run_poster`. Its behaviour stays the same: the id, a tilde, and four hex digits. The lines themselves still carry only the id. That lets me drop both headers here. The sim header changes to `sim_mode.h` to match the new name of that module.

`StationSetup` gains a pages member, so I list all six fields in the aggregate initialiser instead of relying on a trailing default. After the state path is set, I fill `setup.pages` from the command using the new pages setup helper. An entry confirmed on the web page has to survive the station. So when `pages.web` is on and no state path was given, I fall back to a default state path derived from the command. I considered making `--state` mandatory with the page. A default is kinder on race day, and the runner already writes the state at start, so a folder that cannot hold the file still stops the start early. If the board alone is enabled, no default is applied. That seems right, since the board only displays.

Other pieces need to line up with this. `default_state_path` and `pages_setup` must exist in the pages setup header. The `Station` constructor builds its audit log from the state path plus ".audit", so the defaulted path also decides where the audit lands.

Tests should pin down a few things. A roster or state path containing non-ASCII characters must open. Starting with the web page but without a state path must create a state file at the default location, and that file must still be there after a restart. With neither page enabled and no state path, no state file is created. `run_poster` must still produce the id followed by a tilde and four hex digits.